The UVC message handler keeps a raw pointer to its device lookup. The owner must keep that lookup alive until it is replaced or the handler ends. Owners need to be able to replace or drop the lookup at any time without a batch that is already running using a freed object.

Today UsbUvcMsgHandler stores a plain UsbUvcDeviceLookup pointer under its mutex. In msgHandleLoop each batch copies that pointer into a local and uses it after the lock is released. So if the owner swaps the lookup or destroys it mid-batch, the loop goes on using an object that may already be gone. The header comment just puts the lifetime burden on the caller. I'll make both the member and the setter take a std::shared_ptr, so the loop's local copy keeps the lookup it started with alive until the batch ends. This is the same approach the roll helpers' setUsbRollDeviceLookup is moving to.

One detail: in setDeviceLookup I swap the old value into a local that is declared before the lock_guard. That way the previous lookup's destructor runs after the lock is released, not while the handler mutex is held. Callers that pass a raw pointer today probably need updating to hand over shared ownership. A test should replace or clear the lookup while a batch is in progress and check that the batch completes against the old one.